Running the batch tool with `-o /dev/stdout` while standard output is redirected to a file breaks the output. The tool sees a regular file and replaces it. The shell keeps writing to the old, now unlinked file, so anything printed before or after the tool's output is lost. Names such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a user's link to one of them should write through that descriptor at its current position, whatever it is open on.

Separately, when an in-place write fails after the file has been cut short, the error message should say where the saved copy of the former content is.

Today the `SafeFileWriter` constructor, for `WriteTarget::AnyFile`, calls `::stat` on the path. Only when the result is not a regular file does it write directly through the path as named. When standard output is redirected, `/dev/stdout` resolves to a regular file, so the writer takes the usual route. It builds a temporary and renames it over the target. The descriptor the shell holds still points at the former inode, so lines written before the tool ran and lines the shell appends afterwards end up in a file that no longer has a name. The fix is to recognise that the path names one of this process's descriptors before doing anything else with it.

Reopening the path is not good enough, even though it is what the device branch does. On Linux, opening /proc/self/fd/N on a regular file opens the file afresh, with its own offset and without the descriptor's O_APPEND, so it would overwrite "before" at offset 0. Duplicating the descriptor with `fcntl(F_DUPFD_CLOEXEC)` shares the offset and flags, and then `direct_` can be set with no replace logic at all. I also should not resolve the path with `canonical`. The magic link under /proc leads straight to the file's own name, which loses exactly the fact I need. Instead I walk the links myself: at each hop I normalise the text lexically and compare it against /dev/fd/, /proc/self/fd/ and /proc/{getpid()}/fd/. If it doesn't match, I `lstat`, and if the entry is a link I `readlink` it and join relative targets to the parent directory. /dev/stdout then reaches /proc/self/fd/1 on the first hop, and a user's own symlink to /dev/fd/N is caught the same way. I cap the walk at 40 hops so a loop ends. The suffix must be all digits and at most 9 of them, so `std::stoi` cannot overflow. A non-link or a failed `lstat` means the path is not a descriptor name, and the existing checks take over. If the dup fails, `fail_errno` reports the path.

The second change is in `replace_in_place`'s failure handler. When the copy of the former content is kept, the target has already been truncated, and the bare errno message leaves the person with no idea where their data went. If no copy is kept, the handler still unlinks and fails as before. Otherwise it catches the `FileWriteError`, appends "（元の内容は … に残っています）" with `path_text(keep_name)` to both the message and the reason, and rethrows.

The header comment on `WriteTarget::AnyFile` needs to mention descriptor names, and the constructor needs a comment explaining why the descriptor is duplicated.

For tests, the existing refused-rename test should capture the exact message: the ENOSPC text plus the copy's full path. A new test opens a file O_APPEND and writes "before". It then writes through /dev/fd/N, /proc/self/fd/N, /proc/{pid}/fd/N and a symlink to /dev/fd/N, and appends "after" through the original descriptor. It should pin down that the inode is unchanged, that the content is everything in order, and that no stray files remain beside the link and the file.